When a user picks a file to append that is too large, the refusal box only states the limit, in the user's language. It does not say which file was refused or how big it is. Someone who picked the wrong file, or who wonders how far over the limit it is, has to work that out alone. The too-large refusal should open by naming the chosen file and stating its size, and then give the existing explanation of the limit. All of it should be in the user's language.

Today the tests show what the too-large refusal looks like. In the table test, the "one-byte-more" case expects the refusal to start with program text 49, paired with text 59. The German-language test only checks that the message contains texts 405 and 406 followed by the formatted limit, FormatSizeLimit(MaxAppendedFileSize, true), and a period. The empty and missing cases are left alone. So the box says what the limit is, but nothing about the file itself.

I want the message to lead with a new program text, 1601, then the chosen path on its own line. After that comes text 1602 with the file's own size, formatted by the same FormatSizeLimit helper so the units read the same as the limit. The existing 405/406 limit sentence stays after that. Reusing FormatSizeLimit rather than printing raw bytes keeps both sizes comparable in one notation. Texts 1601 and 1602 have to be added to the shipped language files, probably in every language. The ChooseFileToAppend code has to build this prefix for the too-large case.

The tests should pin down the exact order. The message must start with 1601, CRLF, the path, CRLF, then 1602, a space, the formatted size of MaxAppendedFileSize + 1, and CRLF. The limit sentence must still be present, and all of it in German when German is chosen. For the boundary, the refusal should appear at exactly one byte over the limit while a file of exactly the limit is still taken. In the table, the refusal's first text changes to 1601.